Long-polls are answered empty after PollHold by a timer that runs on the application's shared io_context. The HTTP server is moving to one event loop per I/O thread, and the application will no longer own an io_context. Held polls must still be released on time without relying on a shared io_context.

Today Session::Poll stores the new responder, bumps pollToken_ and calls app_.ArmPollTimer. That function creates a steady_timer on the application's io_ which later calls PollTimedOut(token). PollTimedOut answers `{"ops":[]}` only if the token still matches. Once HttpServer owns its own loops, io_, the work guard and the thread pool leave WebApplication, so this timer has nothing to run on. I could pass a loop from the server into the session, but that ties sessions to server internals. The janitor thread already calls Housekeep periodically, so I record pollSince_ in Poll instead and let Housekeep release a poll once now - pollSince_ >= PollHold.

Housekeep now has to release a held poll even after the session is ending or finished. So the early return on endReason_ or finished_ becomes a guard around the end checks only. The Send happens outside the lock, as before. Release is now only as precise as the janitor's interval, which still needs a look. A newer poll replaces the old one and resets pollSince_, and that replaces the token check. Tests should check three things. A poll older than PollHold gets an empty answer on the next Housekeep. A younger poll stays held. A finished session still releases its poll.